Theme and vendor style sheets can name pictures. When a picture is large, up to the most pixels a picture may have, the window stalls for seconds each time it draws it. The program has already decoded and checked every such picture, but Qt is given the raw file bytes and decodes them again on the window's thread, once for every widget and state that shows the picture. The window should stay responsive: decode each picture once, off the window, and then reuse it.

Today withTakenPictures finds each url(...) in the sheet and takes the picture's bytes through the picture reader, which checks and decodes them. An empty image maps the name to an empty string. A built-in ':' path keeps its name. Anything else is registered with resources.add(taken.bytes, taken.format), so the sheet points Qt at the original file bytes. Qt then decodes those bytes again on the GUI thread for each widget and state that draws the picture. That repeats the heaviest work in the worst place, even though taken.image already holds the decoded result.

I will register the decoded image instead: resources.add(DecodedPictures::add(taken.image), DecodedPictures::suffix()). Qt still loads pictures by file name, so I need a small image-reader plugin, declared in ui/framework/DecodedPictures.h, that recognises that suffix and hands back the stored QImage without decoding anything. Q_IMPORT_PLUGIN(DecodedPicturePlugin) registers it before main() runs, so Qt has it before any sheet is applied. The plugin also has to be declared and built as a static plugin; I still need to check that. Built-in ':' paths and empty pictures keep their current handling. A test should apply a sheet that names a large picture and check that the styled widget comes up quickly and shows the picture's pixels. It should also check that a picture that was left out still shows as empty.